The drum file round-trip test does not compile. The stepCount assertion in LoadThenSaveGivesTheSameBytesWhateverTheyHold has a stray comma that leaves an empty macro argument. The test should build and check the value decoded from bytes 4 and 5, little-endian, as intended.

The EXPECT_EQ on bank.drumPatterns[0].stepCount has a trailing comment after its first argument. The next line then begins with a comma before the expected value. The result is an empty argument between two commas, which gtest's EXPECT_EQ cannot take. So the test file probably fails to compile, and every test in it is blocked, not only this one. The intent is clear from the comment: the expected value is 31 in the low byte and 38 in the high byte, cast to int16_t.

I move the note about bytes 4 and 5 and little-endian order to its own comment line above the assertion, and put both arguments on one line. That keeps the explanation without splitting the macro call. The expected value stays static_cast<int16_t>(31 | (38 << 8)), and the other assertions stay unchanged. Once this compiles, the test pins down that loading the file decodes stepCount from those two bytes in little-endian order. It also checks that saving gives back the original bytes with no UI messages.